The capture routines (grabbing files, listing versions, and the log captures) are moving off Collection and becoming free functions that take a step context. This benchmark still calls collection.GrabMultipleFiles, so it no longer builds. It needs to time the same copy through the new calling form.

Today the Measure benchmark starts a Collection and, on each timed round, empties the target folder and calls collection.GrabMultipleFiles(Source(scale), "*.log", target + "\\"). It keeps the count in found. Elsewhere GrabMultipleFiles and GrabFile are becoming free functions. They take a StepContext first and read things like context.run off it. So the member call goes away, and this file has to change with it. The smallest fix is to build a context from the already-started collection once, before the timing loop. That keeps the construction out of the measured span.

The test support header already has testing_support::StepOf for this. The probe tests and the listing benchmark use it. So I include StartedCollection.h by its relative path, plus capture/Captures.h for the free declaration. I create the StepOf next to collection.Start(). The arguments, pattern and trailing separator stay the same, so the numbers remain comparable with earlier runs.

I should probably check that StepOf holds a reference to the collection rather than a copy, so reports still land where the benchmark expects.